When the log is opened, the old log file is removed by its full name. Every other writer now walks a name once, refuses links of other users, and then acts inside the folder that walk found. The log does not, so what it checks and what it removes can be reached by different ways. The log should judge and remove its old file the same way the other writers do, and it should keep refusing foreign files with the same wording. Separately, lines about files in the program folder that the program ignores should also reach the program's own log, not only a terminal.

Today TLogger::Open calls lstat on path_. If the name is a regular file with a single link, it calls unlink on the same path string. It then opens through OpenOwnFile and prints a stderr line for any refusal other than None or CannotOpen. Both the lstat and the unlink walk the whole path on their own, so a folder on the way can change between the check and the removal. The file helpers this relies on have also moved from recordings into platform/files, next to a shared path walker, and the includes have to follow.

I want to resolve path_ once with ResolvePath in TargetLink::Replace mode, so a link at the name is judged as a link and not followed. I check ok(), exists(), a regular mode and st_nlink == 1 on the status that walk returns. Then I remove with unlinkat on the resolved folder fd and leaf name. I should still confirm that Replace reports a link's own status, so that a link is never removed, as before. A RunRaceStep at RaceWindow::BeforeRemove lets a test swap things between the walk and the removal. Opening goes through OpenFile with FileCheck::Own. fd_ takes the descriptor with release(), and the stderr line uses the refusal's own `why` text. It prints only for NotRegular and Untrusted, and I need to check that these two cover what the old filter printed and that nothing else now goes unreported.

Finally, when the logger is DebugLog, Open hands the file-notes sink a lambda that logs at level 1. Notes about ignored files, such as the settings file's, then land in the program's log. Tests should pin down several things. Removal must happen in the walked folder even if the path changes at the race step. A hard-linked or non-regular old log must survive. A foreign file must give the stderr line. A file note must appear in DebugLog but not in other loggers.